A simulated Bluetooth module currently accepts pairing and calls from its peer even while the peer is in the middle of a RESET, before it has reported ready again. The peer's role and silence are also checked only when pairing begins, so a change during the pairing delay is ignored. A restarting peer should not answer. Pairing should succeed only if the peer can answer at the moment the pairing would complete.

Today BtModulePeer::pair checks peerModuleAccepts() as soon as the address matches and returns early if the peer has the wrong A2DP role or is silent. Otherwise it schedules the result kPairMs later. peerModuleAccepts() knows nothing about restarts. restart() stops the autocall timer, schedules the "WRAP THOR AI" and "READY." lines after kRestartMs, and restarts autocall at that point if the boot count still matches. So between "RESET" and its ready report the peer still looks willing to pair or take a call. And a peer that goes silent or starts restarting during the pairing delay is still treated as accepting.

I am adding a m_restarting flag to the header. restart() sets it, and the kRestartMs callback clears it. That callback now bails out early when self is gone or m_boots has moved on. A later restart then owns the flag and clears it itself. peerModuleAccepts() also rejects a restarting peer, and any call path that uses it picks this up. In pair() I drop the early check. I leave only a comment saying the answer is decided when the pairing would end. I still need to confirm that the delayed lambda actually evaluates peerModuleAccepts(). Tests should cover four cases. Pairing fails when the peer is reset during the pairing delay. It succeeds after the peer reports ready. A call to a restarting peer is refused. Back-to-back resets keep the flag set until the last ready.